When I shape a curve in step 3 (break a tangent, move a handle, close the curve), go back to step 2, and stop the marking again, my work is lost. The tangents are realigned and the curve reopens. Only the first stop of a newly marked curve should reset tangents and closing. Later stops should keep the curve as shaped.

Today stopMarking has two branches. In its first branch it resizes times and redraws. Otherwise, when the curve is not being replayed from a file, it unchecks ChBxFermerCourbe and cycles RdgActionsTangentes to 2 and then back to 0, which aligns every tangent. Nothing tells a brand-new curve apart from one that was already stopped and then revisited from step 2. So any stop after a return from step 4 through step 2 wipes the tangent breaks, the moved handles and the closing. I want per-curve state that records whether the curve has been stopped before. Checking where the user came from would not cover a curve that starts fresh.

The curveStopped flag on the workflow does this. It is cleared in enterMarkingStep where a new curve starts, in the same branch that resets curveExists. It is set at the end of every stopMarking. The alignment branch then also requires that the curve has not been stopped yet. The flag probably needs a declaration and default next to curveExists. Whether file loading should set it still needs a look, though replayingFile already covers that path. The test should mark points, break a tangent, move a handle to 540x400, close the curve and confirm. Then it steps back twice, stops and confirms again, and expects the LbxCollecter listing to be identical both times.